The rectangle-pulse test builds a fresh demo fixture for every time value it checks. A real demo renders repeatedly from one state as time moves on. The test should do the same, with one set-up state across all cases, and each case's dimensions must still come out right.

Right now TheRectangleIsHeightThenWidthAndPulsesWithTime loops over cases of time, expected width and expected pulsing height. Inside the loop it constructs a DemoFixture, asserts f.ok, calls renderRectangleScene with viewFromFront() and c.now, then measures the submitted corners. Each case starts from a pristine state. That hides whether a second render on the same state still gives the right geometry, and it probably repeats a costly setup for every case. I'll hoist the fixture and its ASSERT_TRUE(f.ok) above the loop so every case renders into the same f.state in order.

The risk is leakage between cases. If renderRectangleScene accumulates submitted vertices instead of replacing them, or keeps time-dependent state, then reading corners 0 to 3 could pick up stale data from an earlier case. That needs a look in the rendering code. The test then pins down exactly this: for successive now values on one state, the min and max extents still match the width and the 50·sin(…)+60 height for each case.